The skin generator draws each picture only at the window's design size. On scale-2 screens the window therefore has to enlarge those pictures, and they look soft. I want the same tool to also produce a set drawn for scale-2 screens, to be kept under resources/skin-2x. That set should be the same art at exactly twice the pixels in each direction, drawn rather than enlarged, so that it is crisp. The default run must keep giving the design-size set. The preview and the control sheet only make sense at the design size.

Today main in the generator reads OUT_DIR, --preview and --sheet. It draws every row of kSkinPictures with DrawPicture and checks that each picture comes out exactly row.width by row.height. The painters all make their canvases through NewPicture, which is an alias for ui::NewPicture. There is no way to ask for more device pixels. Enlarging the finished PNGs would only blur them, so the art itself has to be drawn at the higher density.

My plan is to add a render scale to the painting module. It holds a value, with SetRenderScale and RenderScale to set and read it. A skin-side NewPicture takes design width and height and passes the scale on to ui::NewPicture. Every painter keeps drawing in design pixels, so one body of drawing code gives both sets. The other option is to thread a scale argument through every painter. That touches far more code, and the generator draws one set at a time on one thread, so a value that holds until it is set again is enough. I will say so in the header. main calls SetRenderScale(scale) once, before the loop.

On the command line, --scale takes exactly 1 or 2. Any other value prints the usage to stderr and exits with 2, the same as other bad arguments. The usage text describes the new option. The preview and the sheet compose pictures at the design's size, so asking for them together with scale 2 is rejected with the usage too. The size check in the loop becomes QSize(row.width, row.height) * scale, so a painter that ignores the scale still fails loudly.

The tests should pin down that every resources/skin-2x picture exists and is exactly twice its design size. Scaled back down, it should stay close to the design picture, which catches art drawn in device pixels at the wrong size or place. It should also differ measurably from the design picture enlarged, which shows it was drawn rather than enlarged. A 3-px bar and the clear link picture (6084) have no detail to add, so they skip that last check. The existing Difference helper has to move above these tests so they can use it.